The sources no longer match the project's clang-format style. Some long lines run past the limit, some short ones are split for no reason, and nested conditionals are packed onto one line. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops appearing in unrelated edits. Behaviour must not change, and the hand-laid glyph tables, sixteen entries to a row, must keep their layout.

In this file, `Utf8CharacterAt` picks the sequence length from the lead byte with a three-level conditional on a single long line: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. I let clang-format break it into its aligned nested-conditional layout, one condition per line. The ranges and results stay exactly as they are, so the later check against `left` and the continuation-byte loop behave the same.

The tricky part is `kUpperGlyphs`. It has 129 entries: eight rows of sixteen that mirror the code page, then a lone "\u00A0". The formatter would probably repack it, and then the rows would no longer line up with byte values, which is what makes the table easy to check by eye. So I fence just that table in a clang-format off/on pair. Reflowing every table by hand, or loosening the style for the whole file, would both be worse. `kControlGlyphs` is two clean rows, so I leave it unfenced and expect the formatter to keep it as it is.

The same pass touches other files: joined declarations, re-aligned trailing comments, unbraced `if`/`else` chains split one branch per line, one-line case labels. All of it is whitespace, so no behaviour should move. The check I rely on is that the existing tests pass unchanged and that running the formatter over the tree afterwards reports no differences. That last point matters most for the fenced table, which must survive a second run intact.